At interpreter exit, the exit hook waits at most a fixed time for other threads to finish or park, and then lets finalization start. Any thread still inside our native frames is then torn down mid-call. The worst cases are a worker running a Python noise model and a loop calling Python per row. Exit should wait until every such thread is out of our frames, and it should not wait for a whole loop to finish.

Today close_and_settle closes the gate and polls settled() until a deadline of kSettleLimit (ten seconds) passes. After that it gives up, and finalization begins while other threads may still be in our code. A forced unwind there cannot pass through our noexcept pool jobs or through destructors that drop Python references. So I am dropping the limit and waiting for as long as it takes. That is only acceptable if every thread reaches a park point quickly. Loops that call into Python per row do not get there today: the weight_table lambda, retain_rows with should_truncate, and the per-row damping_factor visit all hold the lock for the whole loop. I am adding a cheap header check, between_callbacks. It does one relaxed load of gate, and on kClosed it calls park_if_exiting. That function releases the lock and parks unless refuses_wait says an exception applies.

The noise per-term pass also needs runtime::checkpoint moved from once per partition to once per row, so that a cancelled run stops before its next callback. When the gate refuses the lock in run_locked, it now raises a RuntimeError saying the interpreter is exiting, not Cancelled. resolve_noise refuses up front when the gate is closed and the model has a damping_factor_term. interpreter_exiting must return false off the main thread, because a thread target also has no Python frames on its stack. Tests should pin down three things: exit waits for a slow callback instead of timing out; a long loop parks after one call; and calls made on a closed gate raise the exiting error.